When a shared-map transfer is retried or finishes, its progress accounting goes wrong: bytes from a failed attempt are still counted, and the final totals may not match the piece's real length. Retries should start from a clean position and count, and completion should report exactly the piece's length.

Today TransferSharedMapData keeps a fileProgressBytes counter, which Describe writes out, and it may also hold a boundedData stream and a progressUpdater. Nothing resets these between attempts. A retried piece keeps its old stream position and its stale partial count, so the global progress gets counted twice. At the end, the partial count can fall short of or overshoot GetLength(), and the completed bytes are never reported. I am adding two steps. Prepare seeks boundedData back to lowerBound and takes any counted progress back out of the updater. Settle moves the updater toward the true length in whichever direction is needed, records the completed bytes, and pins fileProgressBytes to the length. I reconcile with the delta rather than resetting everything, so other pieces' totals stay untouched.

Edge cases: Prepare does nothing without boundedData; a null progressUpdater still lets the counters update. Callers in the transfer loop probably need to call Prepare before each attempt and Settle on success; that still needs a look. Tests should cover a retry after partial progress, and both the short and the overshoot cases in Settle.